The day summary in `dayOf` tracks "latest departure so far" in an optional value. Some compilers probably warn about it being maybe-uninitialized, which is noisy and breaks warnings-as-errors builds. I want the warning gone while every result stays exactly the same: break minutes, worked minutes, open-record flags and last departure.

Right now `end` is a `std::optional<double>`. It is empty before the first record and reset after an open record, because nobody knows when an open record ended. When it holds a value, the gap from it to the next `zeitkommt` counts as a break if it reaches `shortestBreak`. `day.lastDeparture` is updated with the same read-then-max pattern through its own optional. I suspect the optional's storage is what trips the maybe-uninitialized analysis. So I plan to split `end` into a plain `bool known` plus a zero-initialised `double end`. I'll also keep a local `double last` and assign it into `day.lastDeparture`, so `*day.lastDeparture` is never read back. I'm keeping `day.lastDeparture` as an optional because it is part of the row's interface. Only the loop-local state changes.

Semantics must not move. `known` becomes true only after a closed record is counted, and false again after an open one. `last` is read only once `day.lastDeparture` is already set. That is correct as long as nothing else sets that field before the loop, which I should still check. Tests should cover these cases:
- a break after a gap at or above `shortestBreak`, and no break below it
- no break counted across an open record
- `lastDeparture` taking the maximum when records overlap or are out of order
- a day made only of open records, which should leave `lastDeparture` unset